The provisioning window's summary line ("N done, N failed, N stopped; median …") counts every finished job. A tracker that fails and is then retried and succeeds shows up twice, once as failed and once as done, so the counts no longer match what the rows show. The summary should count each tracker once, by how its latest job ended, wherever it was plugged in. Separately, turning station mode off while jobs are running stops them without asking, which can leave trackers half written. It should ask first, the same way unticking a running row already does.

Today the model's Finish appends a FinishedJob carrying only state and seconds to finished_ for every tracker job that ends, and SummaryText tallies them all. A retry therefore adds a second entry. The station test already expects "3 done, 1 failed, 1 stopped" in a scenario where COM62's failure was later mended and COM64 had no tracker. That is job history, not tracker outcomes. To count by tracker, each entry needs an identity, so FinishedJob gains the port and IMEI. When a job finishes, any earlier entry for the same tracker should be replaced. I'll put that rule in a small AddFinished helper next to SummaryText so that it can be tested on its own.

The matching rule has edge cases. The same IMEI on a different port is still the same tracker, so matching on IMEI is primary. A job that never learnt its IMEI (an empty imei) cannot be matched that way. It is most likely the same device retried on the same port, so the next job on that port replaces it. The reverse must not happen: an entry with a known IMEI stays when a different tracker, or an IMEI-less job, follows on the same port, because that is plausibly a new device. Two IMEI-less failures on one port collapse to one. The new job's empty IMEI must also not match earlier empty IMEIs through the IMEI clause, so that clause only applies when the new job's IMEI is non-empty. Dropping the earlier entry and appending the new one keeps the latest outcome last.

For the stop prompt, SetTicked builds "The job on COMn is running. Stop it?" inline. Turning station mode off needs the same question for possibly several ports. I'll factor out StopQuestion(ports), which gives the singular form for one port and a comma-joined COM list with "are running. Stop them?" for more. In SetStation's off branch, I'll collect the rows that are watched and running. If the user declines, or no confirmStop is set, I'll re-check the box with signals blocked so the toggle doesn't recurse, and return.

Tests: summary cases that run through AddFinished for a retry across ports, an unknown IMEI replaced on its port, and known trackers kept when followed on the same port; StopQuestion for one port and for three. The station test's expected counts drop to "2 done, 0 failed, 1 stopped". The controls test can no longer use finishedJobs().size() to count jobs, since entries collapse. Counting AT+CGSN queries on the simulator probably works instead.